The logic that reuses a text already decoded for a column, whether the previous row's value or one remembered earlier, lives twice in this reader: once in the column text path and once in the private sharedText helper. The two copies have drifted in layout and are easy to change in one place and forget in the other. I want that logic to live in one place on RepeatedTexts. Results, the lookups and hits counters, and speed on this hot per-cell path must stay exactly as they are. The two decoding differences must also stay: BOM handling and the invalid-UTF-8 fallback.

Today both the column text path and sharedText do the same sequence against a RepeatedTexts. They check whether the bytes are ASCII. If so, and if they match t.last through sameLatin1, they return t.last. Otherwise, if the column is shared, they bump lookups, look the bytes up in seen through a raw-data QByteArray, and on a hit bump hits, set last and return it. After that they decode. A non-ASCII result equal to last returns last. Anything else gets remembered when the column is shared, is stored as last, and is returned. The indentation in sharedText is already off, which shows how easily the copies wander.

What differs between them is only the decoding. The column path uses a QStringDecoder with ConvertInitialBom and, if the bytes are not valid UTF-8, hands back driverValue(column).toString() without touching last or seen. sharedText just calls QString::fromUtf8. That difference must survive. So I can't fold everything into one "get or decode" call that takes the bytes alone. The decode step, and its early exit, has to stay with each caller.

That points to two members on RepeatedTexts. find takes the bytes and the ascii flag and returns a pointer to the kept copy, or null. keep takes a freshly decoded string and does the non-ASCII equality check, the remember and the update of last. The caller sits between them, decodes its own way, and can still bail out to the driver before keep is reached. I considered passing a decoding callback into a single function instead. But a lambda that sometimes means "use the driver value" reads worse than two plain calls. find returns a pointer, not an optional QString, so a hit costs no extra refcount churn. The pointer always refers to last, and the caller copies it out at once, before anything else touches the struct. Both members are marked always_inline, so the split shouldn't cost anything on a path taken per cell. keep takes its QString by value and the column path moves into it. find is defined after isAsciiText and sameLatin1, since it needs sameLatin1.

Edge cases to keep straight. ASCII input reaches keep only after find has already compared it to last, which is why keep repeats the equality check only for non-ASCII input, just as before. When the UTF-8 is invalid, neither last nor seen may change, and the counters must match the old code. lookups is bumped only for shared columns, and only after the last-row check misses. An empty byte run should behave as before too. When shared is false, seen is never consulted or filled.

Nothing outside this file should need to change, since both members live on the struct already used here. Other users of RepeatedTexts probably deserve a quick look for similar copies, but I won't assume any.

A test should show that a column of repeated values, ASCII and non-ASCII, hands out strings sharing one buffer (isSharedWith), and that lookups and hits counts are unchanged. It should also show that invalid UTF-8 in the column path still yields the driver's conversion and leaves last alone, and that a leading BOM is treated the same in each path as it was.